The command-line tool picks its decimal separator through the C library's locale. On a system where the locale is not generated, as on a minimal Debian, it silently falls back to a point, while the window, reading the same regional settings, shows a comma. A user with a Spanish or German setting then sees one separator in the window and another on the command line, and a `--desnivel` threshold that works in one place fails in the other.

The tool should follow LC_ALL, LC_NUMERIC or LANG exactly as the window does, whether or not the locale is installed. It should also answer `--version` and `-V` with its name and version.

The program test that covers locales today asks the C library whether es_ES.UTF-8 exists, using setlocale. If it does not exist, the test tries to build it with localedef in its temporary folder and points LOCPATH there. If that fails, the test skips. So the test only proves that the tool follows a locale the C library can load. It says nothing about the case that breaks in practice: the regional setting names a locale that was never generated. There the tool probably ends up with the C locale and a point, while the window, which uses Qt's own locale data, still gives a comma. The two front ends disagree on output, and they also disagree on which `--desnivel` values they accept.

The fix I want is for the command line to work out the numeric setting the same way the window does, not through the C library's loaded locale. Precedence follows the usual rule: a non-empty LC_ALL wins, then LC_NUMERIC, then LANG. The resulting name is then looked up in the same locale data the window uses. Generating locales in the test, or skipping when they are missing, would only hide the mismatch. That approach needs to go, and the `<clocale>` include goes with it.

For the test, I point LOCPATH at an empty folder so the C library finds nothing, which imitates the bare system. I then run a table of environments through the real binary, all with the same tests. Unsetting LC_ALL and LC_NUMERIC with LANG=es_ES.UTF-8 gives a comma. LANG=C with LC_NUMERIC=es_ES.UTF-8 gives a comma, which shows that LC_NUMERIC beats LANG. LC_ALL=es_ES.UTF-8 over LANG=C gives a comma. de_DE gives a comma, so the behaviour is not special to Spanish. LANG=C and en_GB give a point. LC_ALL=C over a Spanish LANG gives a point, which checks that LC_ALL overrides in both directions.

Each case compares the binary's output with the in-process `runCli` result for the matching NumberLocale. It passes `--desnivel` as 1,5 or 1.5 so that input parsing is exercised as well as printing. A regex for a digit, a comma and a digit confirms the comma really appears in the comma cases and is absent in the others. The other separator must be rejected with exit status 1, so the setting also governs what counts as a number. I use ASSERT on the in-process run, because a broken expectation would make every later comparison meaningless.

While touching this area I also want `--version` and `-V`. They should print "analisis-tracks-cli " followed by AT_VERSION and a newline, exit 0, and win wherever they stand on the command line, like `--help`. After "--" they are file names like any other. The usage line and help text need updating: the help gets a section for other options that lists `-h, --help` and `-V, --version`. The locale sentence should name LC_ALL, LC_NUMERIC and LANG and say the separator is the same one the window uses. The build has to define AT_VERSION for both the program and the tests, which I still need to check. The program test checks both spellings under LC_ALL=C and compares the exact output line.

The risky edge cases are an empty LC_ALL, which must not count as set, and a name that Qt does not recognise, which should behave like C. The table covers the ordering but not an empty value. That is worth keeping in mind when I write the resolution code, and it may deserve its own case later.